When automatic exposure or automatic white balance is switched on, each snapshot can change the camera's exposure, global gain or balance values. An open settings dialog does not follow these changes: the analog dialog keeps showing the old exposure or gain, and the image dialog keeps the old balance values. A user tuning the camera while frames arrive sees numbers that no longer match the device. Open dialogs should show what each frame's processing stored, and cancelling the analog dialog should bring the colour gains back too.

Today ProcessFrame returns nothing. Inside it, RunAutoExposure measures the raw frame and, unless the factor lies in the dead band (strictly between 60 and 120 percent) or the mode is neither 1 nor 2, writes a limited exposure or global gain to the device and caches it in settings. ScaleGain also overwrites the colour gain fields, at least colorGainBlue and colorGainGreen2 and probably all four. MeasureBalance likewise stores balance values when autoBalance is set on a colour index. SnapShot calls ProcessFrame and then has no idea what changed, so nothing updates analogDialog_ or imageDialog_.

I could have the pipeline call back into the session, but the pipeline namespace should not know about dialogs. I could also diff the settings before and after in SnapShot, but that is clumsy and misses which value the device actually got. Instead I let RunAutoExposure report a small step (mode 0, 1 or 2 plus the limited value that ScaleGain or ScaleExposure wrote), and ProcessFrame gathers that and a balance flag into one result. One session method replaces ShowGainInDialog and ShowExposureInDialog, returns early when nothing changed so dialogLock_ is not taken every frame, and otherwise shows gain or exposure or refreshes the image dialog. Because auto gain now visibly touches the colour gains, SetAnalogDlg should read them from the device and restore them on cancel alongside the global gain.

Edge cases: an empty or missing image yields the default result, and a null core, the dead band and other modes all leave autoExposureMode at 0. Monochrome indices never set balanceMeasured. Tests should pin these defaults, the mode and limited value for each of modes 1 and 2, and balanceMeasured only when autoBalance is nonzero on a colour index.